After connecting to IBKR, the started stream only stays open until disconnect and delivers no events. It should run the order-update, P&L and position streams, delivering their events and logging when each thread ends. Tests must still be able to shorten the waits.

Today `ibkr_connect` builds the record and the shared shutdown flag, then hands the `StreamParts` and a single `settings.shutdown_check` interval (100 ms by default) to `ibkr_stream_starter`. The started thread only checks that flag, so the current test just expects `recv_for` to time out before disconnect. To get real events, the starter has to run several event threads, and one "how often to check shutdown" interval can't express their pacing: a poll slice, how many slices to wait, and how long the order thread sleeps when idle. Reusing `shutdown_check` for all of these would mix them up. So I'm replacing it in the settings with a grouped timing struct that I pass through as `settings.threads`. I'm also passing `settings.lines` so each thread can log when it exits.

Edge cases: a P&L subscription that yields nothing should end only that thread while the others keep going. The event channel should report Closed only after every thread stops, and joining must release the record and the client. The settings header and every test helper that set `shutdown_check` need updating. The test should wait for the "[ibkr] P&L stream thread exited" line, receive a Positions event, then disconnect and drain until Closed. It should also check that `client.use_count()` drops back to 1.